The recorder panel and its controller still use names that don't match what they mean. The panel class has an Italian name. The level bar outlet is named "vistaBarra". The controller's three states are called Stop, Play and Pause, which are the names of buttons, not of the recording's state. The tick entry point is called timerChanged. Anyone reading the code or the tests has to translate each of these before they can follow it. I want the names in the panel, the controller, the status indicator and the tests to say plainly what they mean. Behaviour, colours, images, messages and log lines should all stay exactly as they are.

Today the panel widget is a class with an Italian name that holds a RecordingController. The controller exposes a ButtonType enum with Stop, Play and Pause. The comment on it already explains that Stop means ready, Play means recording and Pause means a paused recording, so the names need a gloss before they can be read. Besides the panel tests, the status indicator, the storage-fault tests and the stateChanged signal all compare against ButtonType. The panel also exposes timerChanged and setting. It keeps a LevelBar member and an outlet called vistaBarra, and it has a viewDidLoad that sets the colours.

The underlying problem is naming. The enum describes buttons, but the code uses it as the state of the recording. So I rename the enum to State with Ready, Recording and Paused, and I rewrite its comment to say what each state means. The numeric values stay 0, 1 and 2, so anything that relies on the values sees no change. timerChanged becomes tick, since it is one tick of a timer. setting becomes showSettings, with a comment saying the menu opens under the sender when the sender is a button. viewDidLoad becomes applyColours, because that is what it does. The panel becomes RecorderPanel, its Ui class follows, and the level bar member and its object name become levelBar.

I could keep ButtonType as an alias for a while, but that would leave two names for one thing in a small codebase, and callers are few. The panel header also carries leftovers: variabileGlobale, urlFisso, and the QUrl, cstdint and optional includes. As far as the header goes, nothing uses them. I drop them, but I still need to check that the panel's source doesn't touch them before I remove them.

The rename reaches further than the headers. The status indicator's statusLookFor switch and its needs-attention check have to move to State. The panel's .ui form needs the new class name and the levelBar object name, or the tests that look up the outlet by name will fail. The build files and any include of the old header need updating. The Italian log lines such as "pausa registrazione" and "riavvio registrazione" are observable output the tests assert on, so they stay. The application window that builds the panel probably needs its type and include changed too, and I'll check that.

Edge cases are few, because no behaviour changes. The connection to stateChanged in the status indicator uses the signal's new parameter type. Any queued connection or QVariant use of the old enum type would need its registration updated, so I should search for that. Object-name lookups are string-based, so a missed rename in the form fails only at runtime. The tests are what catch it.

The tests should pin down that the renamed names carry the same behaviour. A fresh panel is in State::Ready with the "rec" image and the same colours, including the level bar found as "levelBar". tick with a recorder samples the level and shows the time, and tick without one stops the stray timer. Pause and resume move between Paused and Recording without leaving two timers. A failed recording, stop and quit all return to Ready. The storage-fault test should see the same states under the new names. userMessage connections go through RecorderPanel.